The random player's report counts modals by adding up the driver's record of opened boxes, and it does this separately at each point where a session ends. That bookkeeping is easy to miss on a new exit path, and it counts boxes opened rather than boxes the player actually worked. The player also silently cancels any box nested past a fixed depth, so deeper boxes never get their controls exercised. I want the modal count to reflect the boxes the player acts inside, with no arbitrary nesting cutoff, and the event picker tidied without changing what it does.

Today the Player adds `program_->driver.Modals().size()` to `report_.modals` in three places: after the event loop, in `StartSession` before the old program is reset, and on the quit path after `EndInstance`. Every place that drops `program_` has to remember to do this. The number it adds is how many boxes the driver saw open, which says nothing about whether the player did anything inside them. Separately, `ActInside` keeps a `depth_` counter. Once it goes past `DeepestModal` (4), it clicks `IDCANCEL` and returns, so anything nested deeper is cancelled unseen.

I'll count where the work happens instead: `ActInside` increments `report_.modals` on entry. The three session-end additions then go away, and so do `depth_`, `DeepestModal` and the decrement at the end of `ActInside`. I prefer this to keeping the driver-record sum and fixing the paths one by one. It is a single site that no new exit path can skip, and it measures what the report is meant to show. The figure changes meaning, though: it becomes the number of times the player entered a box. If a box stays open across several events and `ActInside` runs for it each time, it is probably counted more than once. That is acceptable for a coverage figure, but I need to word the report that way. Removing the cap means deep nesting is no longer cut short. I should check that the dialogs cannot open themselves without limit, because nothing stops that now.

In the event picker, the branch for `roll <= 91` (a wait of 1 to 400 ms) and the one for rolls up to 95 (a wait of 5000 ms) collapse into one branch that picks the duration. `Uniform` is still drawn only when `roll <= 91`, so the random sequence does not shift. The returned text is still "wait " plus the milliseconds, which gives "wait 5000" as before. Recorded runs should replay identically.

A test should check that a run which opens boxes reports a nonzero modal count, and that the count grows when the player enters a nested box. The same seed should produce the same event texts as before, including "wait 5000". With `BoxCount` and `TimerRunning` leaving the program test fixture, any remaining callers need a look.